In the AVK label report, long texts that do not fit their box at the smallest allowed size are handled the wrong way round. Free-text fields like the patient name, room or product should be cut cleanly at a word with "…" by default, without each field having to ask for it. The dosing schedule and the date must never be cut, because a cut schedule or date prints wrong figures. When one of those does not fit, the page should be refused rather than printed misleading.

Today, in entete and cellules, a few boxes set cutAtWord: the header texts, QRHoraire, QRChambre and QRProduit. Any fitted text that lacks it overflows instead of being cut. The engine is changing so that cutting at a word is the default for any text it fits, meaning wrapped text, or text with a minSizePt that is not autoSize. The opt-in flag goes away. In its place is keepWhole, which turns a text that does not fit even at its floor into an overflow, and the print call then refuses the page. The engine also treats text that readsAsFigures as whole by itself.

So for this report I drop cutAtWord everywhere. The header texts, chambre and produit keep cutting, now by default. The dosing schedule in QRHoraire is the risky one. Cutting it would drop or change a dose, so it gets keepWhole instead of cutAtWord. The QRDate box also gets keepWhole. Its "ddd dd/mm/yy" text starts with a day name, so it might not read as figures, and a cut date would mislead. When the label is struck out, the date is blank, which should fit and never trip the overflow.

I could rely only on the readsAsFigures check, but a schedule mixes words and numbers, so marking it by intent is clearer. Other reports get the same pass, dropping cutAtWord and setting keepWhole where they print dates or totals. A test should check two things. An over-long product name prints cut with "…" and the whole text is kept in cutFrom. An over-long schedule or date is marked as overflow and the page is refused.